The `std::find_if` call in `SetCardRecords::answer` is wrapped differently from the project's formatting style, so the formatter reports it. The call should be rewrapped to match that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`SetCardRecords::answer` looks up a record by `cardIdentity` with `std::find_if` over `records_`. It returns `std::nullopt` if the record is missing or already `answered`. Otherwise it builds a `CardAnswer` from `judgeReturningCard`. The call is split now so that the iterator range stays on the first line and the lambda sits on its own continuation line. The project's formatter probably wants the arguments broken right after the opening parenthesis, so that all three arguments, lambda included, fit on one long continuation line within the column limit.

I'll only re-wrap the statement. The lambda, its capture by reference and the comparison all stay exactly as they are. I won't touch the rest of the function or try to refactor it to reuse `find`, since this is only about style. There is no behaviour to test. Building and running the existing tests, plus a clean formatter run over the file, is enough. Other files may need the same formatting, and that still needs a look.